The corner list in RotateLayer is spread over four lines in a way that does not match the project's formatter settings. Other files are being reformatted to the same rules. The code should be laid out consistently, with no change in behaviour.

RotateLayer builds a std::vector<TPoint> of the layer's four corners: (0,0), (Width-1,0), (Width-1,Height-1) and (0,Height-1). It rotates them with TPolygonOperate::RotatePolygon about the layer centre by the negated accumulated angle, then takes their bounding box. The initializer is aligned one corner per line under the opening brace. That is not how the formatter lays it out at the wider column limit being adopted, which probably explains why other files, such as the aligned trailing comments in ToolEvent, are being touched in the same pass.

I am only rewrapping the braced list onto one continuation line after the opening brace. The four corners stay the same values in the same order, so the polygon winding and the bounding box are unchanged. I am not adding a test because this is formatting only. The existing rotation tests, if there are any, should still pass as they are.